The group-moments pass and the ordered block walk each decide on their own how to split particles across threads: how many threads are worth starting, how many pieces to hand out, and where each piece begins so that members, not groups, split evenly. The two copies are nearly word for word the same, and a change to the threshold or to the cut points in one would quietly drift from the other. I want both walks to share one definition of the split, with the group moments giving the same per-group results as now for every thread count.

In moments_over_threads I take the smaller of the requested thread count (at least 1) and e_count divided by 1 << 15 (also at least 1). If that comes to one thread or fewer, I call moments_of_groups over all u groups straight away and return. Otherwise I cut min(u, threads * 4) pieces. A local lambda finds each piece's first group by running lower_bound over the topology ranges for the member at e_count * piece / pieces. Piece 0 and the last piece are special-cased to 0 and u. add_by_blocks carries the same threshold, the same piece count and the same lower_bound search. Beyond that, it sets one piece rather than returning early when one thread is chosen, and its lambda handles both ends inside itself.

I'll move this into the ordered-driver header beside add_by_blocks as two small helpers, which is why this file now has to include that header. The first helper returns the thread and piece counts, and a single thread means one piece. The second returns a piece's first particle, giving 0 for piece 0 and u for piece == pieces. I prefer this to having moments_over_threads call into add_by_blocks, because the group moments keep their own per-group loop and only need the split. With the early return gone, the single-thread case goes through share_out with one thread and one piece. I probably need to check that share_out then runs the work on the calling thread and not on a spawned one. When u is 0 and more than one thread is chosen, pieces comes out as 0. The single-thread path then covers the empty range 0 to 0.

add_by_blocks has to switch to the same helpers so that only one definition remains. For tests, I'd check that the group moments match exactly across thread counts, including member counts just below and above a multiple of 1 << 15. I'd also check that the pieces tile 0 to u with no gaps or overlaps.